Converting a document from the command line always uses the default page layout. Users need to set page size, orientation, margins, columns, line numbering and hyphenation when converting, so that output matches what they would set in the editor.

This header declares readDocumentFile and writeDocumentFile. writeDocumentFile already takes a doc::PageSettings, but no command can fill one from its arguments, so a conversion probably gets whatever default the caller passes. I want one shared helper that pulls the page options out of the argument vector, so each command that writes documents parses them the same way. It returns an optional PageSettings: nothing when no page option is given, so callers can keep the document's own settings instead of overwriting them with defaults. I also want one shared usage string, so the help text stays in step with the parsing.

Margins need the most care. They accept a single inch value, four comma-separated values for top, bottom, left and right, or a named preset. A wrong value in any option throws UsageError. The helper has to remove the options it consumes so the remaining arguments still parse as before. Tests should cover each option, malformed margin lists, and the case where no option is given.